After a rollback, or a commit that the engine gave up on and whose edits cannot be written again, the history is kept before the models are refreshed. Anything that follows HistoryChanged, such as the history window, can then read edits that were discarded instead of the stored card. It should see the card as stored.

Today Rollback calls KeepHistoryAfterRollback first and RefreshAfterRollback second. The failed-commit path in Commit does the same: when WriteAgain fails, it forgets the written edits, keeps history, and only then refreshes. Whoever reacts to HistoryChanged in between reads models that still hold the discarded edits. The fix is to refresh first and keep history second on both paths. In Commit, the WriteAgain result has to be held in a variable, because KeepHistoryAfterRollback must still run only when the write-again failed, and it now comes after the refresh. When WriteAgain succeeds the edits stay pending, so no history is kept, as before. I leave a comment in Rollback on why the order matters.

In the history tests the TFHistory window is built but never shown. A shown window is closer to real use. It probably also matters for how the window follows HistoryChanged and grid selection, though I still need to check that. So I show the window in the column test and in the restore test before selecting a row. Those tests should pin down the listed entries and that Restore acts on the selected id. Ideally a further test checks that a listener on HistoryChanged after a rollback sees stored values.